When seeking in a video with an open group of pictures, some frames come out wrong. This happens with HEVC leading pictures or MPEG-4 Part 2 B-frames after an I-frame. Asking for such a frame, especially seeking backwards to it, should give the correct picture.

Today frameAtTime looks up the target sample and calls syncSampleAtOrBefore(target.sample) to decide where decoding starts. With a closed group of pictures that is enough. In an open group, though, a picture decoded after a key picture can be shown before it, and it also refers to pictures before that key picture. Starting at that key picture leaves those references missing, so the result is corrupt or wrong. The fix is to keep stepping back. If the chosen sync sample's presentationTime is later than target.time, I call syncSampleAtOrBefore(sync - 1), and I stop once the time fits or sync reaches 0. Going back one key picture is simpler than tracking each picture's actual references.

A related problem sits in the packet ordering code. Some writers mark B-frames or placeholders as key pictures. That code needs to stop treating them as sync samples, or the new step-back would start from them.

For the test, I want an HEVC Matroska clip built with open-gop and bframes, with every picture compared. The comparison should run last-to-first so that each frame forces a backward seek.